The "Setting up Network..." screen shows its help text as fixed short lines that never wrap. Some lines begin with a stray space, and words are split with a hyphen at the end of a line. The memo box can also be edited, which makes no sense for help text. Below the help, the silver box crams the HostName and IP Address captions and fields into two narrow rows, so a long host name gets cut off. The help should read as proper paragraphs that wrap to the box width and cannot be edited. Each field should sit under its caption and be wide enough to show a long name.

Right now FormShow joins the lines from NetworkHelpText with newlines and puts the result into Memo1, which is set to NoWrap. The text therefore keeps its hard line breaks exactly as written. Some lines start with a space, and some break a word with a trailing hyphen. Nothing stops the user from typing into the memo. In Panel1, the captions Label2 and Label3 and the fields Edit1 and Edit2 share two rows of about 18 pixels. Each field is only 103 wide, so most host names are clipped. Image1 is hardcoded to 329 tall instead of following the dialog.

The root problem is that the help text is stored as a layout, not as prose. I don't want to rewrite NetworkHelpText into paragraph strings. Its line structure is useful, and other callers or tests may depend on it; that is worth checking. Instead I'll add a small free function, FlowingText, declared in the header next to NetworkHelpText, so tests can call it too. It trims each line. An empty line closes the paragraph with a blank line between paragraphs. Otherwise the line joins the open paragraph with a single space. If the text so far ends in a hyphen, the hyphen is chopped and the pieces are glued with no space, so a split word comes back whole. With Memo1 set to WidgetWidth wrapping and read-only, the paragraphs reflow to the box.

Some edge cases need care. Several empty lines in a row would each add "\n\n", so consecutive blanks would produce extra paragraph breaks. I need to check the help text for that, because the paragraph count a test asserts depends on it. A line that legitimately ends in a hyphen, such as a dash used as punctuation, would be wrongly merged. I'll accept that as long as the current text has no such case. Trimming removes the leading spaces, so no line in the result starts with a space. The first line of a paragraph is never joined, because paragraphOpen is false after a blank line and at the start.

The layout also changes. Panel1 grows to 185 by 96 at (8,196). Each label spans the panel width, with its edit 22 pixels tall directly below it, so a long host name fits. Image1 takes height() so the navy strip follows the dialog's size. Button1 and Memo1's geometry stay as they are.

The existing test splits the memo into 40 lines and checks line 33 for the port. That no longer holds, so it should compare the memo against FlowingText(NetworkHelpText(port)) and assert WidgetWidth wrap mode. A separate test should feed FlowingText with port "3243" and pin down the result. It should check the paragraph count when split on blank lines, and the first paragraph's exact text. It should check a paragraph joined from several lines with the double spaces after full stops intact, and one that ends in the sentence about DESK being opened. It should also confirm that no "\n " appears anywhere.